Two places build the same "file:line:column" location text. One is the compiler's diagnostic formatter. The other is the error report for registered run-time codes, which has a private copy. If one copy changes, the two can start to disagree about how a location looks. The run-time error report should take its location text from the same place the diagnostics use, so both always read the same.

Today `testo_codice_registrato` appends " (" + location + ")" when `dettaglio.file` is set. It builds that location with a local helper, `luogo`, in an anonymous namespace. The helper starts from the file name, adds ":riga" only when `riga` is above 0, and adds ":colonna" only when `colonna` is also above 0. `formatta_diagnostica` in the diagnostics code repeats exactly that logic inline on its own `Diagnostica`. Since the two copies are identical, the output is the same now. The risk is that they drift apart later.

I am moving that logic into one function in the diagnostics unit, `posto_nel_file(file, riga, colonna)`. I declare it in its header with a comment that describes the format, and `formatta_diagnostica` uses it too. I pass the plain fields rather than a `Diagnostica` or `DettaglioErrore`, so both callers can use it and the diagnostics unit does not need to know about `DettaglioErrore`. Here I delete `luogo`, include "run/diagnostica.h", and pass `dettaglio.file`, `riga` and `colonna`. The edge cases stay as they are: a column without a line is dropped, and a zero line gives just the file name. Tests should check the three forms: file only, file:line, and file:line:column, including a column with no line.